When a test user is created with a uid that a removed user from an earlier run also had, files that old user left in /tmp and /dev/shm now appear to belong to the new user. They get in the way of the checks, so they should be cleared when the user is set up.

The TUser constructor looks up the passwd entry, takes Uid and Gid, and calls RemoveLeftovers. That function walks a specific location and removes entries whose names match a suffix or begin with a folder prefix. It handles only name-based leftovers. An earlier user with the same uid may have left files under other names in the shared directories, /tmp and /dev/shm. useradd only hands out the uid because no current user has it, so anything those directories hold with that uid belongs to nobody. It is safe to delete by ownership rather than by name. I will add a separate const method after RemoveLeftovers that iterates both directories, lstat's each top-level entry and calls fs::remove_all when st_uid equals Uid.

I use lstat so that a symlink is judged by its own owner and not by the target's. I skip uid 0 because root owns plenty of entries there that must stay. Errors go to an error_code, so a missing /dev/shm or a vanished entry does not throw. A test should create a uid-owned file and directory in /tmp and /dev/shm, construct TUser, and expect them gone while files owned by other users stay.